Several raster twin-comparison tests each repeat the same three-line setup: fill the texture's first level with random bytes, randomise one target, then copy it into the twin target. The duplication invites drift between tests. It should live in one shared place so every comparison test seeds its pixels identically.

In RowCodeGivesTheKernelsPixels, and in the sprite and tinted-draw tests, each iteration builds an OwnedTexture and two OwnedSurfaces, a and g. It writes uint8_t(rng()) into every byte of tex.levels[0].bytes, then into a.bytes, and then assigns g.bytes = a.bytes so both draws start from identical destinations. I want to move this into a single inline helper in the shared test header, next to OwnedTexture, taking the texture, both surfaces and the std::mt19937 by reference. The header then needs <random>.

The helper must consume rng in the same order as the current code: texture bytes first, then a's bytes. Otherwise every later random choice in these loops, such as the texture sizes drawn from rng() % 40 in the kernel test, would shift. That keeps the generated cases unchanged. Only level 0 gets randomised, as today. The copy into g has to stay a byte-for-byte assignment after a is filled. The existing tests cover this, since each one compares the two paths on twin surfaces, and they should pass unchanged.